Position answers from the broker library are resolved against the futures table on the library's own threads. The only futures resolver reads the live table, which the UI thread updates, and its comment just asks that the table not change while it is in use. Nothing enforces that. We need a resolver the library threads can call without ever reading the table the UI thread touches, and it must give the same answer the direct lookup gives for each broker instrument id.

Today resolveFuturesInstrument looks up the broker id with table.findByExchangeId and then builds a PositionInstrument from that entry: code, exchange from the key's market, the variety check, and multiplier and expiry from the product parameters at 8 and 14. An InstrumentResolver is a std::function that the library calls under its lock and that must not block. If it wraps that function, every call reads the table from a library thread while the UI thread may be rebuilding it. Adding locking to the table would make the resolver block, so I would rather capture a snapshot.

I'll move the entry-to-instrument construction into an anonymous-namespace helper, instrumentOfEntry, which takes a nullable CodeRef pointer. resolveFuturesInstrument then becomes a lookup plus that helper and behaves exactly as before. The new futuresPositionResolver walks the table once on the UI thread, for indices below both table.size() and kNoIndex, since CodeRef carries a uint16_t index. It skips empty ids and ids it has already stored, builds a CodeRef for each remaining entry, and stores the results in an unordered_map keyed by id in a shared_ptr. The returned lambda captures only that map, so copies of the std::function share one map. Unknown ids return a default PositionInstrument, which should carry the NoSystemCode status. When an id repeats, I keep its first entry. That probably matches findByExchangeId, but I need to check that function to be sure. A snapshot goes stale after a rebuild, so the header comment must say to take a new one then, and callers that install the resolver still need to be changed to use it.

The test should resolve a known future through both paths and compare status, multiplier, expiry, code key and code index. It should also check that "nosuch01" gives NoSystemCode from the snapshot.